Decoding a channel record allocates far more strings than it needs to. Every field is copied out, and every tone code builds its text again even when it names a list entry. The frequency-mode tone check also scans the whole tone list. I want decoding to allocate only the texts it actually shows, and tone lookups to be cheap.

Right now BlockLayout::read returns a QString copy of each field. DecodeTone takes a const QString& and concatenates a fresh text for every code. frequencyModeTone decodes the code and then calls tones.contains on the 206-entry list to decide whether the result is an entry. So a whole record costs many small allocations plus linear searches. My plan is to make read return a QStringView into the record and have DecodeTone accept a view. I will also give the header a lookup from a four-digit upper-case code to an entry position. It builds a table sorted by code value and searches it with a binary search. Position 0, "0FF", is never returned, and malformed input gives -1.

DecodeTone can then hand out the shared entry text for listed codes. It still spells out anything else by the same rule, so 0675 still gives "67.5HZ". "FFFF" still gives offText. A bad top digit still gives an empty result. frequencyModeTone shrinks to a single lookup that falls back to entry 0. The constants in the decoder become views, and selectByCode and decodeDualToneGroup take views too. Tests should pin down these cases:
- every entry's code maps back to its position;
- lower-case or wrong-length codes give -1;
- "FFFF" is not found;
- decoding of unlisted codes is unchanged.